On machines with the SHA CPU extensions, SHA-1 hashing still pushes every input byte through the context's 64-byte staging block and compresses one block per call. That extra copy and per-block call overhead wastes much of what the hardware path could deliver on large buffers. Updates should compress whole blocks straight from the caller's data, in one batch, whenever the extension path is active. The digests and the State, bit count, BlockFill and filled part of Block after each update must stay exactly what the portable path produces.

Right now SHAUpdateBlocks adds count×8 to the 64-bit bit count split across BitCountHi and BitCountLo. It then loops, copying up to the free space into Block and calling a TSHATransform whenever Block fills. That transform only knows the context, so it can only ever compress Block itself. A hardware compressor that takes a state pointer, a data pointer and a block count cannot be fed the caller's buffer directly through this interface. I add a second update routine built around that batch signature. It fills any partly filled Block first and compresses it with a count of 1. It then hands every whole block left in data to compress in a single call, and copies the tail into Block. I keep SHAUpdateBlocks unchanged and have SHA1Update choose between the two. Rewriting the existing routine to take the new callback type would force the portable SHA1Transform to change too.

Both routines need identical bit-count handling, so I pull that into an anonymous-namespace AddBits. Edge cases: a count of 0 or less returns at once. Input too short to fill the partial block just appends and bumps BlockFill, without compressing. When the input ends exactly on a block boundary, the tail copy is zero bytes and BlockFill becomes 0. Bytes in Block from BlockFill onward may differ from the portable path's, so I document that they carry no meaning.

The header gains the compressor typedef and the <cstddef> include. The SHA-1 file routes Update to the new routine and Final to an extension transform when ActiveDigestPath says so. A test should compare both paths over many split sizes. It needs partial fills, exact 64-byte multiples, several blocks at once and counts around the boundaries. It should check that digests, State, bit counts, BlockFill and Block[0..BlockFill-1] match after every update.